The data-change search, read in pages, can show a customer's row twice or skip it when another desk updates customer or reading records, or the database is vacuumed, while the list is scrolled. Each matching row should appear exactly once, whatever other desks do between pages.

Today the paged form of `dataChangeSearchQuery` joins H_用户信息 and G_抄表信息 and breaks ties with `PagedSelect::rowId` for both tables. That is the physical row identifier: ctid on PostgreSQL, rowid on SQLite. A ctid changes on every update, even one that sets 用户编号 = 用户编号. A SQLite rowid can probably be renumbered by a vacuum. Either way, the key cursor that carries the next page's position stops matching the row it came from, so rows repeat or drop out. I will order and resume by each table's own id column instead, through `PagedSelect::id`. An id does not move when a row is updated or the file is compacted, and it is the same expression on both backends, so no dialect switch is needed. The comment about carrying the row ids changes to match.

The other paged lists (the prepayment list, the customer search, the billing print list) probably need the same switch, and so do helpers that take a backend or table only to choose rowid or ctid. That needs a check. A test should scroll this search one row per page. Between pages, a second connection should update both tables, customer numbers included, with and without a vacuum. The test should then check that the rows equal those of the plain select, each shown once, with ties on position.